When the registry store on disk is damaged, a read today only reports the damage; nothing from the file is usable, even values that sit on intact lines. I want a way to read one key from a damaged store line by line. It should return whatever of that key's values can still be read and say whether any lost line might have belonged to that key, so callers know if the result is whole. The problem report should keep naming the first damaged line, and the file must stay untouched.

The existing behaviour, per ADamagedStoreIsReportedAndNeverOverwritten, is that a damaged store is reported and never overwritten. Reading is all or nothing, though, so one bad escape anywhere hides every key. I'm adding Registry_SalvageKey, which returns an RRegistryKeyRead with found, complete, values and problem. It reads the store line by line instead of failing on the first bad one. Keys match without regard to case, as they do elsewhere ("software\\x" finds "Software\\X").

The real work is deciding what complete means. Damage inside another key's section, before or after ours, costs us nothing, so found and complete stay true and all readable values come back. Damage inside our own section ("S c %zz" under Software\X) keeps the readable values but sets complete to false. An unreadable K line is the subtle case: its name is unknown, so the section under it might have been ours. Those values must not be credited to any key, and the result is incomplete even when the target key appears later with no values. A missing END means the tail may be lost while our section is open, so that is incomplete too. A file without a valid header yields nothing found and nothing complete. A store that does not exist yet is simply empty: not found, complete, and no problem text. I could have bolted partial results onto the normal read, but keeping salvage separate means normal reads stay strict.

The test should pin each of these cases. It should check the found and complete flags, the count of salvaged values with the first value's data, and that problem contains "is damaged (line N:" for the first damaged line. After every salvage it should also check that the file's bytes are unchanged, so salvaging never rewrites the store.